The two PDF report tests deal with missing poppler tools inconsistently. groupedReportAsPdf fails when pdftotext is absent, but pdfInPartsAndPrintRange quietly skips when pdftotext or pdfinfo is missing, so a machine without poppler-utils can report a green run while that PDF check never ran. Both tests should fail when the tools are missing. The failure message should say which tools are needed and how to install them with scripts/install-deps.sh --tests.

Today groupedReportAsPdf looks up pdftotext and uses QVERIFY2 with the text "pdftotext is not installed", and a comment there says the tool comes from poppler-utils, installed by scripts/install-deps.sh. pdfInPartsAndPrintRange looks up both pdftotext and pdfinfo and calls QSKIP with "poppler-utils are not installed" if either is empty. A skip shows up as a pass in most summaries, so the multipart/print-range comparison can silently go unchecked. Since the test setup installs poppler-utils, a missing tool is a broken environment, not an optional feature, and it should fail.

I'll define one message string in the anonymous namespace with a comment explaining that these tools are required and never skipped. The message names pdftotext, pdfinfo, poppler-utils and the install-deps.sh --tests invocation. Both tests then use QVERIFY2 against that string. The second test checks both lookups in a single condition. Sharing one message keeps the wording from drifting and makes the fix obvious to whoever sees the failure. The existing inline comment in the first test becomes redundant, so it goes away. QVERIFY2 takes a const char*, so a plain C string constant fits without any QString conversion. I still need to check that the --tests flag exists in install-deps.sh as named.